The test PulseAudio server's null sinks have no human-readable description, so they show up with default names. Tests that check device display names, including non-ASCII text, have nothing known to compare against. Each sink should carry a fixed, known description, one of them including a UTF-8 character.

The test harness starts pulseaudio with `-n` and loads two null sinks, `qsink` and `qsink2`, passing only `sink_name`. Their monitors, `qsink.monitor` and `qsink2.monitor`, serve as sources. With nothing else given, the description the server reports is whatever module-null-sink picks by default. That is awkward to assert on, and it never exercises non-ASCII handling. I want public constants on `PulseServer` next to `kSink` and `kSink2` that hold the descriptions: one with an accented "é", one plain ASCII. Tests can then compare enumerated names against them rather than hard-coding strings.

In the constructor I set `device.description` through `sink_properties`. The value sits in double quotes inside single quotes so the spaces survive module argument parsing. The header comment should mention the descriptions. A test should check that the reported sink names match both constants exactly. The UTF-8 bytes must round-trip, and the monitor sources' descriptions probably derive from these, which is worth checking.